In the script interpreter, `Set name(args) = obj` is not treated as a Set when the target is an indexed default member, whether it lives on a script class instance or on a COM object. The write is always done as a Let. A class whose default member is a Property Set therefore never has that Set run for `Set x(i) = obj`, and external objects get a property-put instead of a put-by-reference. The Set keyword should be honoured on these indexed default-member assignments, as it already is for named members.

Right now `ExecuteAssign` knows `stmt.isSet`, but it drops it on every indexed path. `AssignIndexed` and `AssignElement` take no Set flag. `WriteDefault` calls `WriteMember` with a hard-coded `false`. `InvokePutDefault` is called without one. So for `Set obj(1) = thing`, when `obj` holds a script instance, `WriteMember` runs with isSet false, and it only prefers Property Set when isSet is true. When `obj` holds an IDispatch, the put goes out as a plain Let. The same loss happens when a class field holding an object is indexed: `WriteMember` already has isSet there, but it passes nothing on to `AssignElement`.

The fix is to pass the flag all the way through: `AssignIndexed` → `AssignElement` → `WriteDefault`/`InvokePutDefault`. `WriteMember`'s field branch should also hand its isSet to `AssignElement`. I could instead make `WriteDefault` guess Set from the value being an object. But Let of an object into a default member has its own meaning, and `WriteMember` already takes an explicit flag, so passing the statement's intent through is consistent. `InvokePutDefault` must accept the flag and, presumably, choose the put-by-reference dispatch for Set. That signature still needs checking. The array-element branch of `AssignElement` probably doesn't need the flag, since it stores the value directly.

Tests should cover four cases. First, a class whose default Property Set and Property Let are both indexed: `Set c(1) = o` runs Set and `c(1) = v` runs Let. Second, the same through a member field that holds an instance. Third, the fallback to Let when no Set exists. Fourth, the COM path's dispatch flags.